Large tool results, possibly megabytes of output, get copied more often than needed when a conversation's content blocks are turned into API input blocks. Each extra copy costs memory and time on every request. The converted request should stay exactly the same with fewer copies.

In to_api_input_blocks, the tool-result branch builds ToolResult with a braced list for its content vector. That list is backed by a const std::initializer_list, so the vector has to copy the ToolResultContentBlock, and the Text string inside it, from the temporary. The string was already copied once out of result->output, and that first copy cannot be avoided because the block comes in as a const reference. The second copy has no purpose. I can remove it by declaring the vector, push_back-ing the temporary block so it moves in, and then moving the vector into ToolResult. A short comment should explain why the code avoids the shorter braced form, so nobody brings it back.

convert_content_blocks has the same pattern and needs the same edit. While I'm on this path, run_tool_call should skip merge_hook_feedback whenever a hook returned no messages, so the output isn't rebuilt for nothing.

Tests should pin down the unchanged result. There must be exactly one text content block equal to the output, including when the output is empty, and tool_use_id and is_error must be carried over unchanged.